In the magic-effect test file, the helper struct that holds a painted canvas together with its reported dirty rectangle is named `Run`. That name reads like a verb or a test-runner concept and may clash with, or be confused with, other names. Please give the result type a name that says it is the outcome of painting, and keep the test's behaviour exactly as it is.

The test helper `Paint` copies the page, clears its dirty state with `takeDirty`, sets up an `EditorState`, and returns a struct of type `Run` holding the canvas `Surface` and a `Rect dirty`. The `MagicRows` test calls it for every Magic row and every brush size. It counts the changed pixels inside and outside the reported rectangle and the outline pixels, then paints a second time with the same seed to confirm the result replays. `Run` is a vague name for what is really just the painted output. It could also collide with a `Run` defined elsewhere in the project or its headers, so a test file that includes more code could stop compiling. I still need to check whether anything else declares `Run`.

I am renaming only the type, to `Painted`, and keeping the local variable names `run` and `again` so the test body stays easy to read. Renaming the variables as well would add churn without any gain. Every place the type is spelled needs updating: the struct definition, the return type of `Paint`, the local inside `Paint`, and both declarations in the test. The fields `canvas` and `dirty` keep their names, so the field accesses stay as they are. No new test is needed, because the existing assertions, including the replay check with seed 0x1234, must keep passing unchanged.